The download tests, and the code they exercise, use bare numbers for state. A download state of 0 means idle, 999 means the article is done, and the magic index 2 means the download connection. Watchdog ticks are addressed by integer, and socket access goes through per-role accessors such as downloadConnection(). This makes the tests hard to read and easy to get wrong. The download-session tests should express the same checks in terms of named states and the download connection object itself. What each test checks does not change.

Today the download-session tests compare `w.ctx.state.downloadState` against the literal 0 after a run ends or after an emergency reconnect. They drive the watchdog with `watchdogTick(2)`, and they check connectivity through `connections().downloadConnection().isConnected()`. The session code behind them works the same way. It tests `downloadState == 999`, sets it to 1 when an article starts, compares `tcp.state()` with 8, and calls `sendQuit(2)`. Nothing enforces what those numbers mean, so a typo compiles silently.

I am moving the state to a `DownloadState` enumeration (`Idle`, `Started`, `GroupSelected`, `ArticleDone`). Each connection role becomes a `SessionConnection` reached through `download()` or `scan()`, and it owns its socket and watchdog. Watchdog, quit and emergency-reconnect calls take that object rather than an index. The alternative would be named integer constants, but they still let a scan index be passed where a download one is meant. Passing the object removes that class of mistake and keeps the socket and its timer together.

In this test file the four call sites follow the new shape. The expected idle state becomes `DownloadState::Idle`, the tick targets `connections().download()`, and the already-connected probe goes through `download().socket()`. The assertions stay the same. Those include the silence log lines, the 90-second rescan countdown, the requeue of "p3.jpg" on attempts under three, and the empty pending list after the third. The Watchdog and Login tests need matching edits. Since the tests only restate existing behaviour, passing them unchanged in meaning is the check that the refactor preserved behaviour.